When a user's bank folder is opened for the first time, the data layer adds the indexes its statements need, and that makes the file noticeably larger. The page cache, however, stays sized to the file as it was before those indexes existed. On a large bank the cache is then too small, and scans end up reading and decrypting pages again. The default cache limit of 64 MiB is also too small for the biggest banks. The cache should match the bank as it actually is after opening, the default limit should be higher, and tests should cover both.

Today the tests expect an absent, non-numeric or negative limit setting to fall back to 64 MiB. The data layer is moving its default limit to 128 MB, so the expectations in `limitSetting_data` have to follow and become 128 * 1024 KiB for those three rows. The explicit rows, "8" and "0", stay as they are.

The larger issue is ordering. In `openNow`, an opened folder bank runs `ensureIndexes()`, but the page cache was probably sized earlier in the open, against the file without the indexes. The data layer now calls `sizePageCache` on the folder's DarezedAD.db after the indexes are built. I want a test that pins this down, using the real first-open path rather than a stub, because the bug is purely about the order of the steps.

The test first clears the limit so the default applies. It then uses `BankBuilder::buildSynthetic` to build a fresh bank with no indexes and no journal: 12,000 questions, four options each, and 150 chapters. It records the file size, closes any open bank, and opens the folder with `BankAt::Folder`, expecting 2 from `openDatabase`. After the open it reads the size again.

There is an edge case to guard. `pageCacheKiBFor` caps at the limit and may round, so the indexes could grow the file without changing the computed cache size. If that happened, the final comparison would pass even with the old ordering. To rule that out, I assert that the cache computed for the indexed size is strictly larger than the one for the built size, with a message saying the indexes do not grow the bank enough for the test. The real check is then that `pageCacheKiB()` equals `pageCacheKiBFor(indexed, pageCacheLimitKiB())`. The test closes the database at the end so later tests start clean. BankBuilder.h has to be included in the test for this.